Every place the phrasor command line names a file format is hand-written: the build and dump summaries, the input-file help for build, check and stats, the --format choices and their parsing, and the note on which formats --source applies to. Each list has to be updated separately, so adding a format means touching all of them. Missing one leaves the help and the accepted values out of step with what the tool actually reads and writes. I want every one of these lists to follow the set of registered formats, with help text and behaviour unchanged for the formats supported today.

The CLI setup file writes the format lists out by hand several times. The build subcommand's summary says ".csv, .json, .po and .xlf files". Its inputs option lists ".csv, .json, .po, .xlf, .xliff", and the check and stats file options repeat that list. The dump subcommand says "CSV, JSON, PO or XLIFF" and restricts --format with CLI::IsMember over five literal names. It stores the choice in a separate dumpFormat string in AllOptions, and its callback maps that string to a DumpFormat enum through a chain of conditional expressions. The --source help begins with "XLIFF:" as a literal. Every new format has to be threaded through all of these, and the mapping silently falls back to Csv for anything it doesn't recognise.

The project is moving the formats into a registry, with one row per format. Each row carries a name, a title, extensions, reader and writer functions, a bilingual flag and so on, and the commands live under a commands/ directory now. So the CLI should derive its text from that registry rather than restate it. I'll include the moved commands/Commands.h header. Then I'll build the build and check/stats help from extension-list helpers that the registry presumably offers (FamilyExtensionList, InputExtensionList). The dump summary will come from FormatTitleList. For --format I'll take FormatNames(), append " (default)" to the first name for the description, and check membership against FormatNames() itself.

The enum mapping goes away entirely. o.dump.format becomes the format's name string, bound directly to the option, so AllOptions no longer needs dumpFormat. The dump callback then only installs the runner. That assumes DumpOptions::format is now a string defaulting to the first registered format, and that RunDump resolves it through the registry. I should confirm that the first entry in FormatNames() is csv, since the default was csv and the "(default)" label now depends on ordering. I could have kept a name-to-enum table beside the registry, but that is exactly the duplication I'm trying to remove.

For --source I want the titles of the bilingual formats. The two XLIFF rows (xliff12 and xliff20) share the title "XLIFF", so a naive collection would print "XLIFF, XLIFF". I'll skip a title when it equals the last one added. That works because same-titled rows sit next to each other in the registry. If a future format reused a title non-adjacently, it would appear twice, which is acceptable for help text but worth knowing. If there were no bilingual format at all, the help would start with ": ", and that edge is also worth keeping in mind. JoinWords is presumably a shared helper; I need to check that it exists and is visible from here.

Other code follows the same switch. The CLI test helper ExpectRoundTrips now iterates over FormatNames() and derives the dump file's extension from the format's first extension rather than a hand-written guess. The XLIFF round-trip fuzzer calls WriteXliff12 and WriteXliff20 as FormatWriter functions instead of passing a DumpFormat. The lossless formats get their own list for round-trip testing.

Tests should pin down several things. The dump help must list every registered name in CLI11's "{csv,json,...}" form. Build's help must mention every extension. Every title must show up in the dump help. The fuzz CMake list must match the registry's fuzzer names. A registry-level test should also confirm that a format unable to hold something produces a single warning per kind of loss, not one per entry.